The screenshot tool starts vestrane's windows on a firmware folder and saves a PNG of each, but it skips the dialog that "From a package..." opens from My applications. That dialog never appears in the screenshot set, so its layout, theme, text size and translations cannot be checked the way the other windows can. I want the tool to capture that dialog too, as a user sees it, with a package chosen.

Today the tool builds the windows the way vestrane does, then saves each one by calling Save with the output folder, a name and a suffix that probably encodes theme, size and language. It folds each result into ok. The packages dialog has no long-lived owner among the windows, so I build it myself, the way My applications does. I pass it the program and firmware folders, the package texts read from the current Texts, the session's texts, and userListsWindow as parent so it centres and styles like the real thing. I call load() and fold the result into ok, so a firmware folder with no readable packages fails the run, though the picture is still written. I select row 0 of packagesView so the shot shows the details of a chosen package rather than an empty pane. That needs the QTableView include and headers for the dialog, Session and Texts.

I put it in its own block right after the user lists window, so the dialog is destroyed before the donation window is shown, and it sits in the order a user meets it. The header comment should stop claiming a fixed count of six windows, because the tool now saves more. If the firmware has no packages, selectRow(0) does nothing. A check should confirm that packagesDialog PNGs appear for each theme, size and language, and that the tool fails when loading fails.